The picture button's Paint allocates its own off-screen bitmap on every repaint and copies it onto the control by hand at the end. Other widgets are moving their painting onto the kit's shared buffered-paint path, and this button should do the same. What it draws must not change: background, picture layer (including transparent-colour handling), border, focus rectangle and caption. That keeps flicker-free painting consistent across the widgets and removes duplicated buffer plumbing.

Today TCustomPicButton::Paint bails out when the client rect has no width or height. It then builds a TBitmap sized to the client rect and paints background, picture layer, border, focus rect and caption onto its canvas. Finally it calls Canvas()->CopyRect to put the result on screen. PaintPictureLayer takes that TBitmap* but only ever touches buffer->Canvas(). It copies the buffer into a layer bitmap, draws the picture there, and composes it back either with TransparentBlt on the canvas handle followed by CanvasChanged, or with a plain CopyRect.

I want Paint to use TBufferedPaint, constructed over Canvas() and the client rect, as the image panel is being switched to. Its Canvas() then takes the place of the bitmap's. The explicit final copy goes away, on the assumption that the buffered paint presents its contents when it goes out of scope. That assumption is worth a look in its implementation before I rely on it. The early return for an empty client rect stays in front, so the buffer is never built with zero size.

Because the buffer is no longer a TBitmap, PaintPictureLayer should take a TCanvas* and work on it directly. The handle passed to TransparentBlt becomes that canvas's handle, and CanvasChanged is passed that canvas. Any declaration in the header, and any override or caller of PaintPictureLayer in subclasses, needs the new signature. Probably only Paint calls it, but I'll check.

A test should paint a button into a bitmap and read pixels back. It should confirm three things:
- the picture appears over the background;
- pixels of the transparent colour show the background when FEnableTransparentColor is set;
- border and caption still land where they did.